The tuning-file format version numbers (0, 100, 200) are defined separately in the exporter and in the dataset reader/writer. The reference frequency of key zero is also duplicated elsewhere. These copies can drift apart and make reads and writes disagree. Each value should be defined once, in a shared place, and all code should use that one definition.

Right now this exporter file has its own private kVersion0, kVersion1 and kVersion2 in an anonymous namespace. The tuning dataset source declares the same three values locally too. The exporter passes kVersion1 and kVersion2 to collection.write. It also builds its kRanges table of version ranges from them, and that table is indexed by the format offset from EExportFormat::TunV2. The dataset code uses its own copies to clamp the highest version, decide which sections are compliant, and stamp the FormatVersion key. The values agree today, but nothing enforces that.

I will put kTunVersion0, kTunVersion1 and kTunVersion2 in the shared tuning header next to kScaleNotes, with a short comment on the three format generations. Then I delete the local copies here and in the dataset source, and the dataset source will include that header. I keep the values (0, 100, 200) and the kRanges order exactly as they are, so the output must not change. The timbre code's kLowestKeyHz duplicates the dataset's kKeyZeroHz, so it should use kKeyZeroHz instead. It still needs a check that kKeyZeroHz is reachable from the timbre code after this move. A test should confirm that each export format still writes byte-identical files with the expected FormatVersion line.